Several source lines in the test helpers and log writer code run past the project's column limit. These include the fake line's hang-up and state helpers and some long assertions. They should be rewrapped to match the house formatting, with no change in behaviour, so that diffs and reviews stay readable and a formatter check passes cleanly.

The fake line controller in this test file has three lines that are longer than the rest of the code. In `hangUp`, the `removeIf` call with its lambda sits on one line. The `dialling` and `connected` helpers each put their whole body, a `LineSnapshot` assignment, on the same line as the signature. The log writer test and the `LogWriter` header have the same problem: long `QCOMPARE` expressions, a trailing comment after a constructor call, a one-line `while` loop, and an initializer list on the same line as the constructor. These probably go over the column limit a formatter applies. I'll rewrap them the way the formatter would, not reword or restructure anything.

The edits are purely textual. Every expression, default argument and lambda capture has to stay exactly as it is, so `idle`, `dialling` and `connected` build the same snapshots and hang-up removes the same handles. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.